The tile-layer tests repeat themselves. One test builds a project with several levels, saves it and reads it back. Another does almost the same with two other levels, only reopening the project without loading its layers before extending it. Each test downloads its own set of tiles. Comparing a layer's extent against its world file takes four near-equality checks, and that block is copied into several test files. The suite should run faster and read more plainly, and keep every behaviour it checks today: finest-first level groups, no duplicate layers, saving the whole project with its drawing order, and tile extents.

Today `ExpectTileLayers` checks each layer's source path and CRS. It then writes out four `EXPECT_NEAR` calls with a tolerance of 1e-6, comparing `layer->extent()` with `test::WorldFileExtent` of the tile's world file. The demo-project test repeats the same four comparisons, once per tile and once for the mosaic. Its tolerance is relative to the extent's width, and the mosaic is checked against a union of the tile extents that it builds in a second loop over the layers. I want one helper in the shared test support, next to `WorldFileExtent`, that takes a `QgsRectangle`, an `Extent` and a tolerance. Passing the tolerance in lets the fixed 1e-6 and the width-relative tolerances both use it. In the demo test I can combine the tile extents inside the existing loop and drop the second loop. Using `SCOPED_TRACE` there instead of a stream on some of the checks keeps the failure context.

The bigger duplication is between `LevelGroupsStandFinestFirstAndLayersSurviveSaving` and `AProjectReadWithoutOpeningItsLayersIsExtendedAndSavedWhole`. The first adds levels 5, 17 and 9 to a fresh project, saves it, rereads it, and checks that the groups stand 17, 9, 5 and that the count matches. The second loads levels 12 and 13 and does a save, then a deferred open, a re-add that must return 0, a new level, another save, and a reread. The scenarios nest naturally. I can add levels 5 and 17 in the fresh project, then open it with `LayerLoading::Deferred`, re-add level 5 expecting 0 and add level 9 there. Level 9 then lands in the middle of a project whose layers were never opened. That is a stricter check of finest-first ordering than adding it to a fresh project, and it saves two downloaded levels.

After that, the bookkeeping in the merged test needs care. `ui.labels` is checked after the first block only. With just two levels added there, it must hold two "add rasters to map" / "" pairs, not three. `ui.lastMaximum` stays 0. I compute `total` once from the three list sizes. After saving the deferred project, `customLayerOrder().size()` must equal `total`, with the same message about keeping the drawing order. After the reread, both `project.count()` and `layerTreeRoot()->layerOrder().size()` must equal `total`. The re-add of level 5 in the deferred project still has to return 0, so duplicate detection is checked even when layers are not loaded. `ui.messages` must stay empty to the end.

The session test `KeepsQgisOutOfTheUsersHomeAndRunsOnce` writes tiles and adds rasters only to leave something behind in the home folder. The test environment checks after every test that the fake home stays empty, so that block adds nothing. I drop it and leave a comment saying where the check really happens. The assertions on `IsRunning`, the empty fake home and the non-empty profile stay.

The mosaic test file has small leftovers I can clear while I'm at it. A `SrsReleaser` probably has no remaining use, and I should confirm that before removing it. A `FileBytes` wrapper only forwards to `test::ReadFile`. Some comments are longer than what they describe. The long argument vector for the `load` invocation can also be built more compactly, as long as it yields the same arguments in the same order.

What the merged test must pin down: level groups finest first across a save and a deferred reopen, no duplicate layers when a level is added again, the full drawing order kept on save, and each tile layer's source, CRS and extent matching its world file.